Version info currently comes back as a pointer into the card's own text tables, so callers end up holding a reference to card-internal storage. Callers should instead pass their own buffer and have the version text copied into it, terminating zero included.

RFFE speed lookups should take the channel as a byte-sized value, matching how channels are counted elsewhere.

Right now rfc_ver_info_get sets the caller's const char** to texts[type] and reports strlen plus one as the length. That means the caller holds a pointer straight into the card's data. I'll change the parameter to a plain char* and copy with memscpy, bounding the destination by RFC_VER_INFO_MAX_LEN. The length becomes whatever memscpy reports, and I'm relying on the generator keeping every text within that room. Because the signature changes, I also have to update the virtual get_ver_info in rfc_common_data, the RFC_CMN override, the default stub, and the versions dump, which should now pass a zeroed local array and print "-" when the length is zero.

A test should check several things. The buffer should hold exactly the text and its zero, with a guard byte just beyond left untouched. Type 3 should still copy the text while returning false with the truncation trace. Type 4, a nonzero sub_cap, and a null text pointer should all leave the buffer unchanged and set the length to 0.

For the RFFE side, channel becomes uint8_t across rfc_rffe_speeds_get, get_rffe_speeds_info, the rffe_speeds_fn pointer and the dump loop. The trace call will widen the value back to uint32_t, though default argument promotion would already hand %d a full int.